The About box test demands an exact window size of 482×426. The box is allowed to open wider where the licence's rules need more room, so on such setups the test fails without any real fault. The test should still hold the design height and the minimum width, while accepting a wider box.

The test opens the About box in English and compares size() against QSize(482, 426) in one check. That pins both dimensions. The design width is only a floor, though: where the licence's rules need more room, the box is meant to grow wider. The same pattern shows up in the other dialogs, where controls get "at least their design size, wider for longer captions". An exact width therefore tests the fonts and platform rather than the layout. I could drop the size check altogether, but that would lose the guarantee that the box never shrinks below its design.

So I am splitting the check. The width is tested with EXPECT_GE against 482, with a message explaining why it may be wider. The height keeps its exact check at 426, because nothing in that direction is meant to grow. The remaining checks stay as they are: title, label, button texts and licence.